The cookie jar header and the code around it don't match the layout the rest of the project is moving to. Declarations and expressions are wrapped early, at a narrow width. They should be laid out to a single wider line limit so formatting stays consistent and reviews show only real changes.

In this header, the declarations of StoreSetCookie and StoreSetCookie2 each wrap their final parameter, CookieTime now, onto a second line. The full signature fits within the wider column limit the project is adopting. Neighbouring sources are being reflowed the same way: one-statement functions like CookieNow collapse onto one line, if/else chains put their bodies on separate lines, and constructor initializer lists put one member per line. This is a formatting-only pass, and I want each declaration here to be one line, like CookieHeader below it.

Parameter names, types and order stay exactly the same, and so do the comments and kMaxCookieBytes, so callers such as the StoreCookies loop need nothing beyond the reformatting they get anyway. No test covers formatting. The existing CookieJar tests, which are being reflowed too, should still build and pass without any change in behaviour. Running the formatter check over the tree is the real confirmation.